In the PIT records window, choosing "Drukuj" in the parameters dialog for either the VAT mileage report or the PIT report ends with a warning that printing reports is not available in this version. The header data is already gathered by then: vehicle, period, driver, company, odometer range and PIT limits. Nothing is printed. Accepting the parameters dialog should open the print dialog with the right report kind selected and that header passed to it, so users can actually print both reports from this window.

Today TEwidencjePitForm::SterujZestawieniami builds a TZestawienieNaglowek and hands it to the parameters dialog (TZestawieniaDialogForm), then returns if the dialog is not accepted. After acceptance it copies the chosen driver into naglowek.Pracownik. For the VAT case it also fills LicznikStart and LicznikStop from the minimum and maximum odometer of the vehicle in the period, through FKilometrowkaKontroler. After all that it shows a TKomunikat::Ostrzezenie with KomunikatBrakWydruku. So the header is complete and then thrown away. The missing piece is handing it to the print dialog.

I plan to construct a TDrukujForm on m_baza with this window as parent, once the parameters dialog has been accepted. I pick the report kind from AJakieZestawienie: SetRaportKilometrowka for Vat and SetRaportEwidencjaPit otherwise. Only after the driver and the odometer values are written into naglowek do I call UstawZestawienieNaglowek(&naglowek) and exec(). The order matters because the print form takes a pointer to the header, and it should see the final values. I create the form after acceptance and not before the parameters dialog, so a cancel never builds a print form at all. With no call site left for KomunikatBrakWydruku, I drop the constant from the class header and add the UDrukujForm include to the form's source.

Edge cases: in the PIT path the odometer fields on the header itself are not set here, so LicznikStart should stay 0. The PIT-specific data lives in naglowek.EwidencjaPit, probably filled earlier from the current grid row. The month of the printout comes from that row, not from the first one. If the dialog is cancelled, nothing should appear, neither the print form nor a message.

The test in the documents GUI fixture nests gdyDialog handlers. The outer one clicks ButtonDrukuj in the parameters dialog. The inner one, for TDrukujForm, records RodzajRaportu() and a copy of *ZestawienieNaglowek(), then closes the form with Escape. For VAT on vehicle A it should pin RaportKilometrowka, the vehicle, the March 2018 period, the driver, the company, and odometer values 1250 and 1420. For PIT, the test first runs the zestawienie, expects three rows, and selects row 1. It should then pin RaportyPit, the February 2018 period, the vehicle and driver, limits 125.37 and 208.95, EwidencjaPit odometer values 1100 and 1250, and a header LicznikStart of 0. Those values all depend on the fixture data, and I still need to check them against its setup. Finally, komunikaty must stay empty, which proves the old warning no longer appears.

The test needs the UDrukujForm include too, and the print form must expose RodzajRaportu, ZestawienieNaglowek and the RaportKilometrowka and RaportyPit enumerators. I still need to check whether these already exist.